Path conversion between the byte strings the core keeps and the QStrings the dialogs and widgets use is spelled out by hand in several places. The queue form, the main window, the line list model and the window bridges each call QFile::encodeName or decodeName themselves, and some keep their own small helper for it. The copies can drift apart, so one path could end up displayed or passed back differently from another. All path conversion in the UI should follow one rule, with the behaviour unchanged. The queue form's cleanup after a file operation should also be easier to follow.

The queue form converts paths in three places. ProposedFile decodes ExePath() plus "QUEUE.INI", and the load and save handlers encode the chosen name back to std::string. The main window has a local Bytes helper for the same job. The window bridges have a local Shown, and the list model decodes inline. I plan to move both directions into one shared header with two functions: PathBytes for QString to bytes and ShownPath for bytes to display text. Each caller then uses those, and the local helpers go away along with the QFile includes. The conversion itself stays encodeName and decodeName, so the bytes stored in the queue should come out exactly as before.

RunFileOperation currently duplicates EnableButtons and accept, once in a catch-all that rethrows and once on the normal path. A small local struct whose destructor does both gives the same effect on either exit with a single copy. A try/finally-style wrapper isn't available in C++, and a generic scope guard type would be more than this one use needs. One edge to keep in mind is that accept now runs while the exception is unwinding. It already did this inside the catch before the rethrow, so the order relative to the exception stays the same. The destructor must not throw itself, which EnableButtons and accept presumably don't.

For tests, I would check that a path with non-ASCII characters survives PathBytes followed by ShownPath unchanged. I would also check that an operation that throws still re-enables the buttons, closes the form, and passes the exception on to the caller.